A stored return's record card is disabled entirely until "Modificar" is pressed. Users cannot turn its pages with the mouse or scroll through its figures. The card should stay readable and browsable while not editing: the boxes take no typing and the commands wait for an edit.

Today the TFModelos constructor calls PEMain->setEnabled(false). TEditControl::Editando also toggles PanelEdicion's enabled state with editing. Disabling the whole panel greys out the tab bar, the scroll buttons and every box, so a stored return cannot be read page by page. I want the panel to stay enabled and be marked read-only instead. Command buttons are disabled while read-only, and what they were before is remembered. Item views lose their edit triggers. DataLink::canModify refuses to modify inside a read-only panel unless the dataset is already editing. Tab-bar scroll buttons, navigator buttons and bound check boxes must be left alone.

In the form, the constructor is too early, because the card's boxes and buttons only exist once the model's form is built. So I apply the read-only state in showEvent, and only when CEMain isn't already editing. Tests should check three things: that typing into a box stays in Browse, that every tab can be clicked, and that Edit restores writability and the command buttons.